Windows paths that the ANSI code page cannot hold are turned into code-page text only by a helper private to this file. Other parts of the launcher, such as scanning version folders and finding Java, now need the same conversion. It should live in one shared place, behave the same everywhere, be testable without real short names on disk, and give readable text when nothing fits.

Today `path_in_code_page` converts the wide path with `platform::from_wide` and checks that it round-trips. If it does not, it calls `GetShortPathNameW`, growing the buffer once when the first call reports it is too small. It keeps the short form only if that round-trips, and reports success through `held`. When neither form fits, it still returns the lossy `from_wide` text. The version-folder scan and the Java search also need this logic, and copying it into each would let the copies drift apart. Since the platform layer now owns the shared implementation, I am making the function here a one-line forward to `platform::path_in_code_page` with the same signature, so `running_program_path` and the other callers here stay as they are.

The shared version changes one thing that can be seen: when nothing fits, it returns text where each character the code page cannot hold becomes "?". A surrogate pair counts as one character. The raw conversion result is no longer returned. Its short-name lookup can also be replaced, so tests can simulate volumes that have no 8.3 names. Tests should cover three cases. A path that fits comes back unchanged with `held` true. A path that does not fit but has a short form that fits comes back as that short form. A path with no usable short form gives `held` false and the "?" text.